Several console messages (replaced rate codes, codes read from input, reals read with implied decimals) each format a real in the fewest digits that read back as the same single-precision value, using their own slightly different copies. They should all follow one rule, so that 2.999999 is never shown as 3 anywhere and the messages stay consistent.

Today the same loop appears three times. It tries 6 to 9 significant digits with %.*g and stops at the first text that reads back as the value. readNumber stops early for a non-finite value. The lambda in tellReplacedCodes has no such check, so for a NaN it runs all the way to 9 digits. shortNumber in the implied-decimals words takes a double and compares float(strtod(...)) against float(v). Each copy carries its own cstdio and cstdlib includes. Nothing makes the copies agree, and a fix to one would miss the others.

I will put a single fewestDigits(float) next to the other Fortran formatters in core/Fortran. It follows readNumber's version, including the non-finite break. readNumber and the lambda will just call it, and impliedWords will call it directly, with k.asWritten cast to float. The stray includes in those files can then go. Reading back with strtof rather than float(strtod) could, in rare cases, round differently. I accept that, since the target is the single-precision value. Tests should pin that 2.999999f gives "2.999999", 3.0f gives "3", a value that needs 9 digits gets all 9, and infinity returns at once.